Mixing the wet signal into the main output costs more than it should in the common case. When no gain is ramping and the output is stereo, the mixer still runs its general path of separate passes over the buffer, which adds avoidable work to every block. We want the settled stereo mix to be cheaper, with no change to what it outputs: the samples should be identical to what the general path produces, and ramping, mono or single-channel wet cases should behave as they do now.

Today mixOutput handles the dry level first, either ramping through dryGainSmoother or applying it settled, and then applies the four-gain wet matrix (wetLeftToLeft, wetRightToLeft, wetLeftToRight, wetRightToRight) in a separate step, with per-sample stepping if any of the four is smoothing. Most blocks have every smoother settled, so that general structure walks the buffers more than once for no reason. I want an early branch for exactly that case: two main channels, a wet buffer with more than one channel, and neither the dry smoother nor any wet smoother moving. There I read the four target values and the dry target once and compute each output sample in a single loop, then return.

The main risk is a small numeric drift between the fast branch and the general one, which would give an audible step whenever a ramp starts or ends. So I write each sum in the same order as the general form: dry times g, then the direct wet term, then the cross term. I still need to check that the general loop really sums in that order. The four-way smoothing test is now needed twice, so I hoist it into a wetRamping flag and reuse it in the later condition. Mono output and single-channel wet fall through to the existing code unchanged. A test should fill the buffers, run the mixer with settled gains, and compare bit for bit against the general path. A second test should check that a ramp on any single wet gain still takes the per-sample path.